Today the command line is read twice: once just to find the language that --lang asks for, and again to parse the command. The two readings can drift apart. I want a single reading that yields the command, the language asked for, and any problem. A problem anywhere on the line must still be reported in the language asked for anywhere on it.

Right now `RequestedLanguage` walks the arguments on its own, stopping at "--" and letting the last --lang win. Then `ParseCommandLine` walks them again and throws `UsageError` at the first problem, or returns at once on --help or --version. This only works while the two loops agree on what counts as an option and where a --lang value sits. Every change to the option rules has to be made twice.

I'll fold both into one pass, `ReadArguments`, that returns the command, the language and the problem together. The first problem, --help or --version, decides the outcome. After that the loop keeps going only for --lang, and names and later problems are ignored.

The problem can't be worded when it is met, because the language may come later on the line. So I store it as a `std::function` and word it only once the language has been applied. `ParseCommandLine` stays as a wrapper that throws.

The language now lives in the result rather than in `Command`, so the callers need a look. Tests should cover these cases:
- An unknown option before `--lang=xx` is reported in xx.
- The last --lang wins.
- --help before an unknown option still shows help.
- A trailing bare --lang is a problem.
- --lang after "--" is a name.